Remove three helpers that the data-access layer no longer needs: the "require a changed row" marker on ParamMap batch parameters, the CheckDeleteRef reference-check runner, and StringBulider::NewLine. Their tests should go with them. This keeps the runner API small and covered only where it is actually used.

Today ParamMap::RequireRow sets a flag and a failure text, defaulting to "当前记录不存在!". In SqlRunnerTest, UpdateThatReachesNoRowFailsTheBatch checks that an UPDATE matching no row aborts the batch with that text and leaves only the first insert. CheckDeleteRef joins each check with UNION ALL and returns the first one in batch order whose fkCount is above zero. NewLine appends "\r\n". I want all three gone. Before removing them I still need to confirm that no caller depends on them.

With RequireRow gone, requiresRow and requireRowText go too. The batch executor probably reads them after each statement, so that check in ExecuteTrans still needs a look and must come out with them. The SqlRunnerTest case goes, as do the two DeleteRefTest cases and the check() helper. The link test in RunEveryRunner and the CheckDeleteRef declarations go too. The StringBulider test switches to plain Append calls. The remaining transaction tests, such as BatchIsAllOrNothing, should still pass unchanged.